Creating any windowed control, such as a form, button, edit or progress bar, before the application has been initialized makes Qt end the whole process with no chance to recover. Instead the program should get a catchable EInvalidOperation that says to call Application->Initialize() first.

Today every TWinControl subclass builds its Qt widget inline in its constructor's initializer list: TForm with new TFormWindow(*this), TButton with new QPushButton, and likewise the navigator, progress bar and data-aware edit. The widget is handed to the protected TWinControl constructor, which takes ownership. If no QApplication exists yet, Qt aborts as soon as the widget is constructed. That is before any of our code can check anything, so the check has to run before the `new`, not in the base constructor body.

I add a protected static template, NewWidget<TWidget>(args...), which calls a private RequireApplication and then forwards the arguments to new. RequireApplication throws EInvalidOperation, a new exception class, when QCoreApplication::instance() is not a QApplication. That covers a bare QCoreApplication too. Each subclass then swaps new X for NewWidget<X>(...). A test should construct a TButton and a TForm with no application and expect EInvalidOperation with the message, not a crash.